The memory paragraph in the keyword cache's header comment has one line that runs well past the column limit the rest of the code keeps. The other lines are wrapped unevenly around it. It should be rewrapped to that width with the wording unchanged, so it reads cleanly and the formatter leaves it alone.

The header comment explains the cache's memory bound. The cached rows are entry numbers of 4 bytes each. Those rows, their keywords and the entries' bookkeeping stay within a tenth of IndexList::MemoryBytes and within kMaxEntries keywords. A larger result is returned but not kept, and any change of the index drops every entry at the next search. The first line of that paragraph was probably extended by hand and now runs past the limit. The lines after it are wrapped short around it. The formatter does not reflow comments, so I have to refill the whole paragraph myself; patching only that one line would leave it ragged. Several other files are being brought to the same width in this pass, mostly signatures and printf calls that get re-broken.

The meaning has to stay the same word for word: one tenth, kMaxEntries, 4 bytes, and "at the next search". Only the line breaks move, and every line has to end within the limit. No code changes here. The only test is that the build passes and the formatter check comes back clean.